A row's column is read into a value in two separate places: the record decoder, and the `Cell` conversions used by cursors. Each has its own copy of the type switch, the text and blob handling, and the test for whether a connection is used by only one thread. The copies can drift apart, so the two paths might one day read the same column differently. There should be one definition of how a column is read, with and without the connection's lock. `Cell::fromValue` should take the statement and column, like `fromColumn`, so callers stop fetching the raw value themselves.

Right now `Cell::fromColumn` switches on `sqlite3_column_type` and then calls the per-column functions. Each of those takes the connection's lock. `Cell::fromValue` takes a `sqlite3_value*` and repeats the same switch through the `sqlite3_value_*` calls. The record decoder already has two small reader classes that cover the same ground: `LockedColumn` and `ValueColumn`. Each offers `type`, `integer`, `real`, `text` and `blob`, and the decoder picks one through a template. It also works out "one thread owns this connection" inline as `sqlite3_db_mutex(...) == nullptr`. `Cursor::fill` repeats that check and calls `sqlite3_column_value` itself before handing the value to `fromValue`.

I plan to lift the two reader classes and a named ownership test out of the decoder into a shared engine header. Then `Cell` needs only one templated helper that turns any such reader into a `Cell`. `fromColumn` wraps a `LockedColumn` and `fromValue` wraps a `ValueColumn`. I'd rather change `fromValue` to take `(stmt, col)` than keep the `sqlite3_value*` overload. That keeps the two entry points symmetric, and it puts the `sqlite3_column_value` call in one place. The header drops its `sqlite3_value` forward declaration, and the decoder and `Cursor` switch to the shared ownership test.

The edge cases are null pointers and zero lengths. A null text or blob pointer now becomes an empty view, which gives the same empty string as before. An empty blob comes out empty either way. The readers must still call `_text` or `_blob` before `_bytes`, so the length matches the converted buffer. A NULL column must still fall to the default empty `Cell`. Tests should check that both paths give equal `Cell`s for an integer, a real, a text with an embedded NUL, an empty blob and a NULL. A cursor over a single-thread connection should also return the same key cells as one over a locked connection.